Several modules each carry their own private helper for turning a double into a single, and they do not agree. Some refuse NaN and some let it through, and they compare against the float limit in slightly different ways. As a result, the same out-of-range or non-finite value can end one calculation with an Overflow failure and slip silently into another. The wanted outcome is one shared rule, used everywhere including the measurement code. Under that rule, a value a single cannot hold, whether too large, infinite or NaN, is always an Overflow and never a quiet infinity or NaN.

The measurement code has its own anonymous-namespace `single`. It throws `common::overflow()` when the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise casts. It narrows the running path length, the squared distance to the reference centroid, the shoelace area, the quotient in `divideSingles`, and the area scaled by `s.areaFactor`. Its siblings drift from it. The runoff `singleOf` and the basin `readSingle` test only `fabs(value) > max`, so a NaN passes through. The storm copy uses `!(fabs <= max)`, which does catch NaN. The hydrograph copy matches the measurement one. I want a single definition in common that everyone calls.

I'm adding `common::toSingle` with the stricter form: not finite, or magnitude above the float max, throws overflow. That matches the measurement helper exactly, so this file's behaviour does not change. Each call site switches to the common name, and the local helper goes away. In the call sites that catch `RuntimeFailure` and show `f.description()`, the failure type stays the same. I'm also adding `common::readSingle`, which is `toSingle` of `leadingNumber`. It replaces the basin-local reader of the same name, whose use in the chart code is one of several places that read a box straight to a single. Keeping the per-file copies and fixing each one would leave the drift free to come back.

For the basin and runoff callers, a NaN now becomes an Overflow where before it was stored. That is the intended tightening, but those paths are worth a look. A test in the common suite should pin down that 0.1 and -3.4e38 come back as the matching float, that 3.5e38 and a quiet NaN fail with number 6, and that `readSingle` gives 2.5 for " 2.5 in", 0 for text with no number, and failure 6 for "1e39".